The status bar's way-of-play text drops the truth about an unusual tickets-a-week entry. Today it receives the count after it has already been turned into a number. So "0", "-3", " +7 ", a figure past the game's range, or "abc" all come out as a bare "N a week", or are not mentioned at all for a single quick pick or your own numbers. The status bar should say how the game actually reads what was typed, and flag it when that differs from the entry. A screen reader should also be able to hear the jackpot state as an alert at once.

Right now `GameStatusBar::showWay` takes a `std::int64_t ticketsPerWeek`. For `Way::EveryGame` it prints "a new quick pick every ticket, %1 a week" with the grouped count. For `QuickPick` and `OwnNumbers` it ignores the count entirely. The caller has already collapsed the typed text into a number, so the status bar can't tell "3" apart from "  3", "+3", an empty box, or nonsense. Yet the tickets a week still shapes the weeks and years of a single ticket's run, so hiding an odd entry misleads the user.

I'll change `showWay` to take the typed text as a `std::string_view` and interpret it in one static helper, `perWeekText`. That returns the phrase plus an `unusual` flag, which keeps it testable without a widget.

The helper works through these cases:
- An empty or blank box gives "1 a week" and isn't unusual.
- Text that `textToInteger<std::int32_t>` accepts gives "N a week", with three exceptions:
  - Zero is said to be read as 1.
  - A negative count is said to make weeks count backwards, per the game's rule.
  - A count whose text differs from `QString::number` of it (a plus sign, leading zeros) is shown as "(typed is read as N)".
- Text that isn't an int32 falls into two cases:
  - A real number from `parseDecimal`, or an all-digit string with an optional sign, is out of range. It reads as 1 a week, with the int32 minimum or maximum named depending on the sign.
  - Anything else is quoted as not a number.

I'm matching int32 because that's presumably how the game stores the value. The caller side, probably `ticketsPerWeekOf`, needs a look so the two readings agree.

For the single-ticket ways, I'll append "; tickets …" only when `unusual` is set, so the common case stays as short as it is now. For `EveryGame` the phrase replaces the old "%1 a week" outright.

Alongside this, `announceState` will send a `QAccessible::Alert` event on `m_state`, so the jackpot is spoken immediately. The caller that reaches the jackpot has to invoke it, and every caller of `showWay` has to pass the raw box text instead of the converted count.

Tests should pin the exact strings for these inputs:
- empty and whitespace-only
- "3"
- "0"
- "-3"
- "+3" and "007"
- "2147483648" and "-2147483649"
- a long digit string that may fail `parseDecimal` but matches the digit pattern
- "abc"

Each test should also check the `unusual` flag. It's also worth checking that `QuickPick` with "3" shows no aside while "0" does.